Account-layer diagnostics go to two places today. Some go to plain qDebug and some go through the client log helper. Because of that, nobody can filter or silence account messages on their own. Account failures and transport errors should be emitted under one account logging category, so they can be filtered the same way as the tunnel and platform logs.

In this file, classifyTransportError works out an error code and writes "[account] %1 failed: %2" through bare qDebug(). logSwallowedFailure writes the same kind of line through clientLog from platform/clientlog.h. Neither output carries a category. Around the project, tunnel logging is moving to lcTunnel, and the platform logFailure helper is moving to lcPlatform. So the fix is to give the account code its own category and route both messages through it. I'll declare the category in an account/accountlog.h header and drop the clientlog include here.

I'll keep the severities apart. The transport classification stays at debug, so it becomes qCDebug. The swallowed-failure line goes out through clientLog today, which suggests it should show by default, so I'll use qCInfo. I'll add noquote() so the message text still prints without quotes. The message strings and returned codes stay the same.

The other account files that use qDebug need the same conversion: session store, referrals, error reporter, Account, and session. The category still needs a definition in a source file, probably with a Q_LOGGING_CATEGORY line similar to lcTunnel's. A test could install a message handler and check that logSwallowedFailure emits an info message in the account category with the same text as before.